When a raw H.264 or H.265 stream recovered from a card is packed into an MP4, its sync-sample table has to name exactly the pictures a player can start at. Those are H.264 IDR pictures and H.265 IDR, CRA or BLA pictures. B-frames and pictures after an intra-refresh recovery point are not start pictures. If a stream has no start picture at all, its first picture alone should be listed, because leaving the table out marks every picture as a sync sample. Intra-refresh recordings that carry their parameter sets only once, with recovery points, should also still split into one export per recording. Wrong sync marks make players seek to pictures they cannot decode.

The lost-IDR test builds its damaged file inline today. It zeroes the movie header with Lost, zeroes one picture using ffprobe's packet positions, plants the result, runs model-table scanning (method 3) and exports the class-1 files. The new sync-sample tests need the same steps, sometimes with nothing lost and sometimes learnt from a reference. So I am pulling this into one helper that takes an optional lost picture index and an optional reference path. With a reference, the helper uses method 2 and sets sampleFileList. It returns the exported paths, and each test can check their count itself, where the old inline test silently kept the last one.

The point to pin down is which pictures of a packed stream are sync samples. The stream-syntax side is gaining a per-picture sync flag: IDR for H.264, IDR/CRA/BLA for H.265, with a recovery point explicitly not counting. The test needs an independent view of the same truth. I read the original's Case stream in start-code form and, for each picture's first slice, take the unit type. For H.264 the first slice is the one whose first_mb_in_slice is 0, which codes as the single bit "1", so the top bit of the byte after the header is set. For H.265 it is first_slice_segment_in_pic_flag, the top bit of the byte after the two-byte header. H.265 slice types are those up to 9 or from 16 to 21, and a start picture is one from 16 up.

I also check this against ffprobe's key flags on the original, so the test cannot drift into agreeing with itself. Every start picture must be key in the original. Non-refresh cases must show more than one start and the refresh case at least one, so the check means something. The export's key flags must then equal the start pictures exactly, and its shown times must match the original's. I use four cases: x264 with three B-frames, x264 intra refresh, x265 open groups with B-frames, and x265 closed groups. Together they cover B-frames, recovery-point pictures that the original's muxer may have marked key, and CRA pictures.

The edge case is a stream with no start picture. I make an intra-refresh recording, lose its only IDR picture (index 0), and learn the layout from the recording itself so the run keeps the sets and the stream begins at the first refresh picture. I require at least 30 pictures out. Then I find the "stss" tag in the exported bytes and skip the tag and the version/flags word, 8 bytes in all. The entry count there must be 1, and the single sample number must be 1.

The variant table grows two intra-refresh entries with sets written once, one with recovery-point SEI and one without. That second one needs a way out of the two-recordings test. Its syntax has one IDR picture, sets written once and frame numbers that keep counting, so nothing marks where a second recording starts. I am adding an `apart` field, true by default and false only for that entry, and TwoRecordingsOfEachCabacVariantAreTwoExports skips variants that are not apart. The recovery-point variant stays in, because the engine is being taught to spot recovery-point SEI before a picture and use it as a boundary.

I also need to include algorithm for std::count and std::search, and the bytes header for ReadBE32.